The end-to-end test for a client that gets killed only covers a core that was never connected. It checks that DNS is left as it was, but never exercises the state that matters: a core connected with DNS blocking on and its tunnel interface up. I want the test to connect first, confirm blocking and the interface are active, then kill the client. It should then check that the daemon restores DNS and that the interface disappears, so a dead client cannot leave the machine's networking broken.

Right now the last part of CoreLivesAndDiesWithTheClient reads the process id from Daemon()->Data() and sends SIGKILL. It waits until DaemonHasCore and CoreAnswers both turn false, then compares ResolvConf() against kResolvConf once, straight away. The core was never connected, so DNS was never touched, and that equality proves nothing about cleanup. The fix is to POST /api/clash/ before the kill and assert a 200. After that, resolv.conf should differ from kResolvConf because blocking is on, and a tun interface named utun0 should exist. The name utun0 is probably what the core's config sets, and I still need to check that.

After the kill, restoring DNS and tearing down the interface happen asynchronously on the daemon's side. So both checks go inside WaitFor and are not asserted once, and the resolv.conf message prints the actual contents when the check fails. To test whether the interface exists I plan to use if_nametoindex from <net/if.h>, not shelling out to ip. The test thread has already joined the namespace, so that call sees the namespace's interfaces directly. This needs a comment saying so. The daemon side must actually switch blocking off when the core dies unexpectedly. That code may need work, and I still need to look at it.